The transfer tests for reset, address change, product code and bad relays depend on a shared fake helper header and a `testing` namespace. That name collides with gtest's own `testing` namespace. These tests also pin exact user-facing wording: the reset question text, the wait text, full warning sentences and the exact product-code status lines. Every copy edit breaks them even when behaviour is unchanged.

I want the tests moved onto the shared test support fakes and product config helpers. They should assert behaviour (commands sent, results, addresses) and not exact prose. They should also cover a cancellation during the address write step, which has no test today.

Today this file includes "operation_fakes.h" and "model/products.h". It pulls RecordingHost and ScriptedPanel from a `testing` namespace, and it builds its online config with testing::OnlinePanel. Putting our fakes in `testing` is confusing next to gtest, which owns `testing::`. The shared helpers are now split into tests/support/fake_panel.h and tests/support/product_config.h under a `test` namespace. The other test files are moving the same way, with OnlineConfigFor replacing OnlinePanel and ConfigFor replacing the manual Identity plus ApplyProductCapabilities setup. So here I switch the includes and the using-declarations, and OnlineAt becomes a thin wrapper over test::OnlineConfigFor("WQ16", "5.00", address).

The bigger issue is brittleness. ResetPanel's test checks the question title and the whole "Do you really want to reset the device at address 3 ?" body. It also checks the wait text "This will take approximately 5 seconds...". The log assertion already captures "ask Reset Device?", the LSRESET83 command, "wait 5000" and the follow-up KV poll, so the behaviour is still fully covered without the prose. I keep that log check and the per-call address and style checks, and drop the exact-text ones.

The AddressChangeWarning test compares the whole sentence for address "1". I could drop it entirely. But the one real behaviour is that the warning names the current address, so I assert that the text for "17" contains "currently at address 17.". Using a two-digit address avoids matching a stray "1" elsewhere in the sentence. For ProductCode, the status-line sequence is pure wording, including trailing spaces. The command sequence LSWEN, code, LSAVE_EN, LSYS_SAVE, the address 4 check and Busy being cleared already pin the behaviour, so the status-line comparison goes.

The AddressChange table covers stopping at reading the old address, checking the new one and verifying, but not a cancel during the write itself. I add a case: LR73 answers "T", then the LW7307 write returns -1. The expected result is Cancelled, with commands LR73, LSWEN, LW7307, step "Writing new address", and the address left at "1". That fills the gap between the checking and verifying cases, and it shows that a cancelled write neither moves on to verification nor changes the stored address.

Other suites are changing alongside this one. The scan tests swap testing::ScriptedPanel for test::ScriptedPanel, and the write-configuration tests use OnlineConfigFor. Some CLI pty tests that duplicated unit coverage are being removed. I should grep for any leftover `testing::OnlinePanel` or "operation_fakes.h" includes so nothing still points at the old header.